The device emulator lets every request through without authentication as long as it is a read, such as GetScopes. Real encoders can be set up to refuse even reads unless the caller supplies valid credentials. Our client code is never tested against that stricter behaviour, so a regression in how it handles the authorization fault would go unnoticed. The emulator should be able to run in a mode where reads also need a user. In that mode it should answer with a NotAuthorized fault, while still answering GetSystemDateAndTime without credentials.

Today the test Rig builds a DeviceService with only a headerTimeout in its Options, taken from the constructor's second argument. The faults test is data-driven over a faults string and a header timeout. It covers garble, drop and a silent client, and then branches on rig.network->strikesGarble() and similar checks. Nothing covers the case where authentication is required for reads. The service needs an option for it (I'll call it readsNeedUser in DeviceService::Options), and DeviceService has to honour it for read operations. That part lives outside the test and still needs a look to confirm where the access-class check happens.

On the test side, the least invasive route is to extend what already exists and not add a new test function. I'll give Rig a third constructor parameter, defaulting to false, so every existing caller keeps its behaviour. I'll add a bool column to faults_data, set it to false for the three existing rows, and add a row "reads need a user". That row uses no faults and the normal 10000 timeout. In faults(), that row needs its own branch ahead of the garble check, because none of the network fault paths apply to it.

The test should pin down three things against one encoder address, 127.168.1.20. An unauthenticated GetScopes must return a body containing ter:NotAuthorized. The same request with Token::Good must get status 200, which shows that the refusal comes from the credential check and not from a broken endpoint. An unauthenticated GetSystemDateAndTime must still get 200, because clients need the device clock to build their time-based tokens. That last case is the edge that is easy to break by gating every request.